The update notice shows its change notes in a fixed area of the popup. Long or numerous notes do not fit. An unbroken item can run past the right edge. Too many lines spill down, past the bottom of the area and under the buttons. When notes are too long, the reader sees a jumble or loses text without any sign that something is missing.

The notes should always stay inside their area. Long items should break between words where possible, or anywhere if they must. When the notes overflow, the last visible line should end in "…" and the full notes should be available as a tooltip. Notes that fit should show exactly as they are, with no tooltip.

Today ShowNotice sets label_UpdateInfo straight from FormatChangeNotes(m_manager->UpdateInfo()). That output is numbered items separated by blank lines, and nothing is measured against the label's size. The label draws the text however it likes. A long item without spaces overflows the width. A list with many items runs past the area's height and ends up under the update, cancel and quit buttons. Nothing tells the user that text was dropped.

I want the layout done explicitly rather than left to QLabel's word wrap. Word wrap can only break at word boundaries, so a 70-character unbroken word would still overflow. It also gives no way to know whether the text was cut, which the tooltip and the ellipsis both depend on. So I'll add a static FitChangeNotes(notes, font, area size, bool* pCut). For each paragraph it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the area's width. It collects each line's text and trims the trailing whitespace that a word-boundary break leaves behind, but only on lines that are not the paragraph's last. Empty paragraphs stay as empty lines, which keeps the blank separators. Keeping it static with explicit font and size makes it testable without a dialog. A member SetChangeNotes then formats the notes, fits them to label_UpdateInfo's contentsRect with the label's font, and sets the tooltip to the trimmed full notes only when cut. ShowNotice calls SetChangeNotes instead of setting the text directly.

The edge cases are as follows. The lines that fit are area height divided by fm.lineSpacing(), with at least one line. Trailing blank lines from FormatChangeNotes shouldn't count toward overflow, so I count used lines only up to the last non-blank one. When cutting, I take the fitting lines and drop trailing blanks so the ellipsis doesn't land on an empty separator. Then I chop the last line's characters until the text plus "…" fits the width. When nothing is cut, the joined lines come back as the original, apart from the added breaks and the spaces trimmed at them.

A test should drive SetChangeNotes on a shown dialog with short items, one long wrapping CJK item, an unbroken word, spaced English words, many items, and long repeated items. It should check that every shown line fits within the width and that line count times lineSpacing fits the height. The label must not intersect the buttons, and wordWrap must be off so the label does no wrapping of its own. The ellipsis and tooltip should match the cut flag. With newlines, spaces and "…" removed, the shown text should be a prefix of the full notes, and equal to them when nothing is cut. The header needs the declarations, and the .ui probably needs word wrap off and the label kept clear of the buttons.